On high-DPI screens (device pixel ratio above 1) the level meter is drawn at logical-pixel resolution. The black backdrop, the coloured bars and the yellow peak markers are placed on a grid of whole logical pixels, so on a 2x display they look coarse and do not line up with the rest of the analyzer views. Those views are being moved to device-pixel drawing at the same time. The level meter should be drawn in device pixels too, so that bars and peak lines are crisp and match the spectrum and spectrogram displays on any screen scaling.

Today DrawLevelMeterFrame turns every twip coordinate into a pixel with TwipsToPixelDown. That helper knows only the logical pixel size. The black plot area, each bar's BarPlacement from PlaceBar, and the peak marker's left/right/yM rows all land on logical pixels. Then the painter scales them up by the device pixel ratio. DrawBar also assumes the bar image is exactly 8 pixels wide: it copies the rectangle (0, sourceY, 8, height).

The other views are gaining a DevicePixelPainting guard that puts the painter into device-pixel space and hands out a PixelScale. I'll use the same approach here so everything rounds the same way. I'll build the guard right after antialiasing is switched off and before the backdrop fill. Then I'll swap each TwipsToPixelDown for px.Down, keeping the same twip inputs: 600, 600 + P, W, the 52.5/67.5 marker offsets and yM. PlaceBar then needs px, so its signature and any other callers need a look. The bar image it draws from has to be made for device pixels, so it is wider than 8 at ratios above 1. DrawBar should therefore take the width from bar.width() rather than a hard-coded 8. The code that builds the bar image probably needs to change as well, and I still have to check it.

The peak marker stays one row tall in device pixels. On a 2x screen that makes it thinner in logical terms, which I accept for crispness. The clipping in DrawBar (wanted intersected with bar.rect()) still guards against rows outside the image. At ratio 1 every px.Down should give the same result as TwipsToPixelDown, so ordinary screens should be unchanged.

A test should render a frame at ratio 1 and compare it with the current output pixel for pixel. A second test at ratio 2 should check three things: the backdrop covers px.Down(W) columns, each bar fills the full width of the device-pixel bar image, and the peak line spans px.Down(xTwips - 52.5) to px.Down(xTwips + 67.5).